A TLB entry can only be changed from the command line. Opening the value dialog on a TLB row gives nothing, because the command reports that it has no dialog, while registers and FPU items are getting editable value dialogs. I want a dialog for a TLB entry with four hexadecimal fields: PageMask, EntryHi, EntryLo0 and EntryLo1. Each field starts at the entry's current value, and OK writes the changed entry back to the target. The command line must keep working as it does now: four positional hex fields, separated by commas, with an empty field keeping its old value.

Today ChangeTlbEntry reads the entry with ReadTlbEntry and copies the four fields of the packed ZxeTlbRecord into a local aligned array. It then runs the file's own ParseTlbField over each of them and writes the result back with WriteTlbEntry. ParseTlbField skips blanks, parses a hex value unless the cursor is at ',' or the end of the line, and then steps over one ','. It relies on ParseHex64(char**, uint64_t*) from the register code. In CmdTlb the kModeDialog case returns kNoValueDialog, so no TLB dialog exists.

Two things push this file to change. The register code is dropping its own ParseHex64 and its callers now use a ParseHex64(&high, &low) form that works on ParseCursor, so ParseTlbField would break anyway. The bigger reason is the dialog. The option-table engine already knows how to fill and read back a dialog's edits and how to parse a command line's positional fields. If I describe the four fields once as OptionDescriptor rows of type kHex32, the command line can go through ParseOptionArgs and the dialog through RunOptDialog, and both share one description. That beats keeping a hand-written field parser next to a separate set of dialog fill and read callbacks like the ones the FPU and register dialogs use. Those make sense for a single value edit, but here I have four.

The rows need stable addresses, and the record is packed, so they cannot point into ZxeTlbRecord. I keep a file-level array TlbFields[4] holding aligned copies. TakeFields loads it from a record, and WriteFields copies it into a record and calls WriteTlbEntry. Both paths go through these two helpers, so the field order of PageMask, EntryHi, EntryLo0 and EntryLo1 is defined in one place. Each row is its own group (kOptGroupEnd), and I am relying on ParseOptionArgs to treat that as "a ',' moves to the next field, an empty field keeps its value". I still need to check that its empty-field behaviour matches what ParseTlbField did. ChangeTlbEntry returns without writing when ParseOptionArgs yields 0, which is probably its failure result; I need to confirm that convention too.

For the dialog, TlbDialog takes the index CmdTlb receives as its argument. It returns 0 when the index is at or above kTlbEntries or the read fails. After a Cancel (RunOptDialog not returning 1) it returns 1, because the dialog did run. After OK it returns whether the write succeeded. The dialog is resource 120 with help 80, and its four edits must be ids 100 to 103 in that order. The resource itself still needs checking against those ids.

Edge cases: the bounds check belongs in TlbDialog because the dialog argument comes straight from the display rather than through Clamp. A bad hex value on the command line must leave the entry untouched. Because TlbFields is shared state, each entry point has to call TakeFields before it parses or shows anything, so an earlier edit's values cannot leak into the next one.

A test should pin down several things. Four comma-separated values should change all four fields of the chosen entry. Empty positions such as ",,5" should keep the earlier fields and change only EntryLo0. An invalid hex value should leave the entry as it was. A dialog driven to OK should write the edited values, a dialog driven to Cancel should write nothing and still return 1, and an out-of-range index should return 0.